When a send fails partway, the tally of bytes and messages the port had taken should count only this send and land exactly on message boundaries. A message whose last byte has just gone should count as taken. Asking the stream again too early must not move anything along.

Today PlanSend records the pacing's NotedBytes when it is built and subtracts that baseline from both counters in Tally. It also clamps takenBytes into the range from zero to sentBytes. That works around pacing counters that carry over from earlier sends. A cleaner fix is probably to have the pacing count from the start of each send, so Tally can read NotedBytes and TakenBytes directly. With that, the baseline member and the clamp go away. I still need to check that the pacing really starts fresh per send and that TakenBytes never runs past NotedBytes. Without the clamp, nothing else guards that.

In the AFailedSendCountsWhatThePortHadTaken test, I move the 64×256 case from 2500 to 2560. At the same rate of 29 bytes per 10 ms, that is exactly 29×256 bytes, so it expects 29 messages. The boundary matters because upper_bound counts a message whose end equals takenBytes as taken. In the long-message test, I also pin that calling FeedSysEx again before the wait is over hands over nothing and returns the same waitMs.